The confirmation prompt raised by QtMessageBoxes::ask should be an ordinary modal dialog with a standard button row rather than a QMessageBox. The test must keep checking the button labels for Yes/No and OK/Cancel, and that dismissing the prompt counts as a negative answer.

Today the test waits for the modal widget, casts it to QMessageBox, reads its buttons(), and calls reject(). Once ask() builds a plain dialog with a QDialogButtonBox instead, that qobject_cast returns null, QVERIFY fails, and the test no longer exercises anything. Checking for a different concrete dialog class would tie the test to an implementation detail again. So I treat the active modal widget as a plain QWidget and look up its QDialogButtonBox child to collect the button texts. That keeps the test valid whatever the dialog class is, as long as it has a standard button box.

To dismiss it I use close() rather than reject(), since reject() is not available on a plain QWidget. For a QDialog, close() should end up rejecting, so ask() must still return false for both the YesNo and OkCancel modes. That negative answer is what the test should pin down, along with the exact labels.

If no button box exists, findChild returns null and the test would crash rather than fail cleanly. A separate QVERIFY on it might be worth adding.

The QMessageBox include becomes unused. I still need to confirm that QDialogButtonBox is included here.